The phantom generator only produces data at a single energy. Today every material attenuates the same at every energy, and the flat field is fixed. That means there is no way to generate a synthetic energy scan for testing spectral or edge-contrast reconstruction. Users should be able to request a scan over a list of energies with `--energies`, optionally choosing the layout and the absorption edge. The inner features should absorb noticeably more at and above the edge. Each energy's I0 should differ so that per-energy flat-field handling gets exercised.

Right now Phantom::muOf ignores both of its arguments and returns 1.0, so the energy set with setEnergy has no effect on attenuation. flatI0 depends only on the pixel and the slice: it is a parabolic profile times kI0 plus a cosine term in the slice, rounded. A scan written at several energies would therefore hold identical images, with nothing for an edge-aware reconstruction to detect.

I want the smallest physical model that still tests something real. I will add one material whose attenuation steps up at an edge: kEdgeMaterial is the inner features, material 3, with a jump factor kEdgeJump of 3.0. The phantom keeps edgeEV_ and i0Scale_ as plain state with setters and getters, next to energyEV_. An edge of 0 or below means "none", so single-energy output stays exactly as it is today. The condition is energyEV >= edgeEV_, so an energy that sits exactly on the edge counts as above it. For the flat field I apply i0Scale_ to the whole unrounded expression and round afterwards. The background stays unscaled, because the writer produces one bg.img shared by all energies. I will state that in the comment. Keeping the policy out of the phantom and in the writer is cleaner: the writer picks the edge (midway between the two middle energies unless --edge is given) and the per-energy scale.

Tests should pin down several things. muOf must return 1.0 for every material with no edge set. Material 3 must get 3.0 at exactly the edge and above it, and 1.0 just below. flatI0 must scale with i0Scale while background stays unchanged. The default phantom output must stay identical to the current output.